When the terrain engine wants to subdivide a tile, it has to build each child's model one at a time. Where a source's data has ended, every child quietly falls back to its ancestors' images, which are read again for each of the four children, only to produce a quad with nothing new in it. I want a way to ask for all four children of a parent key together. It should make them only when at least one child has imagery or heights of its own, unless the caller forces it. Otherwise it should read nothing above the children's own keys.

Today `buildTileModel` creates the model, then calls `buildColorData` for each enabled image layer. That function walks from the key up through its parents while the key is valid, the layer enabled, and the LOD within the layer's min and max. It stops at the first image it gets and marks the result as fallback once any level came up empty. Elevation is added afterwards, and the model is dropped if it ends with neither colour data nor a heightfield. Because the ancestor walk sits inside one call per layer, I can't learn whether a child has an image at its own key without also paying for the walk up the tree.

So I'll split the build into two phases. A start phase creates the model and locator and fetches, per enabled layer, only the image at the key itself, and only when the key's LOD lies in the layer's range. A finish phase adds elevation, then for each layer that got nothing walks the parents (stopping below the min level or at a key above the max level), marks those fallback, and stores the colour data in frame order. `buildTileModel` becomes start followed by finish. I keep that single path on purpose so the quad models are exactly what single builds would give. The ancestor-walk bounds in finish are not written the same way as the old `accepts` test, so I still want to look at the key one level past a layer's max level and check it behaves as intended.

The quad entry point starts all four children first. If any child got a non-fallback image, the quad is wanted. If not, and the caller isn't forcing, I ask the elevation layers for heightfields at each child key alone, without composing ancestors the way the heightfield cache's fetch would for a key where data has ended. That way I only learn whether the children have heights of their own. Only if something was found, or `force` is set, do I finish all four. Otherwise I return false, having read nothing above the children's keys. I could have built four full models and inspected `hasNonFallbackData` afterwards. But that is exactly the cost I want to avoid: four ancestor walks for a quad that is thrown away.

A few details need care. The fast-path decision for spherical-mercator layers now has to be asked in several places, so it becomes its own helper. The fetch helper reports a native fallback only when the image is valid. Any image found by climbing is fallback regardless. Colour ordering must still count only layers that produced an image. A non-fallback image counts as the child's own, but a fast-path image flagged as native fallback does not. The heights probe is skipped as soon as one child is known to have data.

The header needs `GeoData` and `ImageLayer` for the pending image's `GeoImage` and layer pointer. The test source probably also needs a configurable deepest height level, so a test can end elevation at the parent independently of imagery.

The test should take a parent key and vary the deepest image and height levels: both beyond the parent, only one beyond it, both ending at it, and ending at it but forced. When the quad is not made, it should check that exactly four image calls and four height calls happened (the children's own keys and nothing above) and that no models came out. When it is made, each child should be compared with a fresh `buildTileModel` of the same key, after clearing the heightfield cache. The comparison covers key, `hasNonFallbackData`, colour order and the fallback flag, and the flag should be fallback exactly when imagery ends at the parent.